Passing `--region` with a zero width or height, for example `--region 0,0,0,0`, is accepted today. The render then produces an all-black output without any complaint, which is almost certainly a typo rather than what the user meant. Such a region should be rejected as a usage error that says why. The `--region` help text should also state that W and H must be at least 1.

Right now `prepareTransition` rejects `--region` only when it does not parse as four whole numbers or when any of them is negative. Zero passes both checks, so a rectangle with no width or no height gets through. Everything outside the region stays black, so that rectangle yields a fully black render. I will add a separate check right after the malformed-value one. If the region is non-empty and `region[2]` or `region[3]` is 0, it throws `usageError` with the message "--region 0,0,0,0 is empty: WIDTH and HEIGHT must be at least 1", using whatever value the user typed. X and Y can still be 0, since the top-left corner is a valid origin.

I could have folded this into the existing condition by changing the comparisons. That would reuse the generic "must be X,Y,WIDTH,HEIGHT" message, which does not tell the user what is actually wrong, so a dedicated message is better. The `--region` help text in `sharedOptions` also needs updating to say W and H are at least 1. Tests should pin two things. The failure case `0,0,0,0` should exit with status 2 and print the exact message. The render help output should contain "W and H at least 1".